An owner with many owned components handles them slowly. FindComponent and the duplicate-name check walk every sibling. Every insert or remove notification calls Notification on every owned component, even those that react to nothing. Freeing a large owner also does linear searches per component. Name lookups and notifications should cost close to what actually reacts, while the delivery order and the results stay the same.

Right now FindComponent scans FComponents and applies SameText to each name. Notification is passed on to every owned component. EraseOne searches from the front, yet an owner frees its components last first, so freeing n siblings is quadratic. I'll add a per-owner map from the lower-cased name to the component. Insert, Remove and SetName keep it in step. SetName must drop the old key, if it still maps to this component, before adding the new one, which covers a rename that only changes case. Making EraseOne search from the back fixes the free order cheaply. For notifications, the best I can do is keep a listener list in FComponents order that skips components that provably do nothing. Those are components whose class keeps TComponent::Notification and that own nothing.

A constructor can't know its most-derived class, so that fact has to come from RegisterClass once the object is complete. It reaches a private marker through a friend access struct, and a final class is simply treated as not plain. A plain component that later gains its first child must rejoin its owner's listeners at its original place, otherwise the order changes. Tests should cover lookup across renames, moves, frees and a name taken while unowned, plus the notification order when plain components are mixed in.